Mapping a large API reply into models is slower than it should be. Every property that has no transformer of its own still goes through the class-checking transformer for each item, even when the value is already of the declared class. Every item also asks the shared adapter cache for the same model/adapter pair, which takes its lock each time. I want mapping to be cheaper in both places. What the models end up holding must not change, failures must carry the same errors, and the caller's error slot must still be cleared after a successful mapping.

Today `transformersForModelClass` gives each property key a transformer. When a property has none, whether because no hook supplied one or because the hook returned nothing, it fills in `jm_validatingTransformerForClass` for the declared object class. That class falls back to `Object` for an untyped object and to `Value` otherwise. `initWithModelClass` then builds one `PropertyPlan` per key, and `modelFromJSONDictionary` sends every non-nil read through `step.transformer`. It uses the error-handling form when there is one. For a reply of many items, most of those calls only confirm that a string is a string and hand it back.

The plan is where this should be decided, because the adapter itself made those validating transformers and knows exactly what they do. I'll give `transformersForModelClass` an optional out-map that records, for each key, the class its transformer checks, but only for transformers made there. A user-supplied transformer stays opaque even if it happens to check a class. The public `valueTransformersForModelClass` keeps its signature, and the new parameter defaults to nullptr. In the plan I'll set `validatedClass` only when the key is in that map and `step.handling` is non-null, so the shortcut applies only where the error-handling call would otherwise run.

At read time, if `validatedClass` is set, the read is not null, and `classOfValue(*read)->isSubclassOf(validatedClass)`, I'll store `*read` directly. Since a successful transform clears `*error`, I do that too, so callers see no difference. Null still goes the old way: it becomes nil and goes into the transformer, and the assignment later decides whether a scalar refuses it. A value of a different class also goes through the transformer, so the failure error stays the transformer's own. Making the validating transformer itself faster was the other option, but that still pays for a call per property per item. Skipping the call is only correct because the plan knows what that call would return.

For the adapter cache, `adapter()` currently checks the method resolvers, reads the generation, and locks `mutex_` on every call. I'll add a per-thread "last answer" using `PerThread` from `platform/base/lifetime.h`, keyed by the model/adapter class pair and the generation. The generation has to be read first. That way a resolver or other runtime change made after the read shows up as a different generation on the next call, and the stale answer is not reused. I'm relying on such changes bumping `runtimeGeneration()`, which the early check before the resolver test depends on; that needs a look. A failed adapter returns nullptr before the last answer is written, so failures are not remembered. Pairs with a resolver still return early and never write the last-answer slot.

The header's `PropertyPlan` needs the new `validatedClass` field, and the aggregate initialiser gains one more nullptr. The declaration of `transformersForModelClass` needs the new parameter and a comment explaining what the map receives.

The test should compare the adapter's result against the transformer's result directly. For `Item`'s checked keys (title, count, userName nested under user.name, note, rank), it should feed inputs of many classes: strings short and long, ints, doubles, bools, decimals, dates, arrays, dictionaries, null and a URL. Each time it should call the transformer's `transformedValue` as the reference. When the transformer fails, the model must be nil and the error must match in domain and reason. When it succeeds, the error slot, seeded with an earlier error, must come back nil, and the property must equal what `JMValidateAndAssignValue` would set. The test also needs a model made only of checked properties (`Pet`), to pin down that its error slot is cleared too.